When a configured converter answers `--version` with pages of text and no line break, the version check still reports that whole blob as the version. It keeps reading up to a fairly large limit before it does so. The version check and the format-list check each start, time and kill their own processes in their own way, so they can drift apart in how they stop a misbehaving program.

Both checks should behave the same way when a program hangs, crashes or floods its output. A flood with no version line should get its own clear message in the log, not a junk version.

Right now VersionQuery owns a QProcess and a single-shot QTimer, and it has its own destructor that kills and waits for the process. collectOutput always drains the pipe but keeps at most 64 KiB, and sets m_truncated when it drops anything. On finish it decodes whatever it kept, statelessly unless truncated, and reports everything up to the first line feed as the version. If no line feed arrives, the whole capped buffer becomes the "version". FormatQuery has a near copy of the same start, kill and timeout wiring, with its own timer and destructor. I can't tell from here whether its output was capped at all; that still needs a check, but probably not.

The cause is that process handling was written twice, and the version side has no idea of "too long". I am pulling the process, timer, output cap and cleanup into one shared ConverterQuery. That helper reports a Result with a kind (StartFailed, Crashed, TimedOut, Exited, Overflowed), an exit code, the raw bytes and an error string. VersionQuery then only interprets the answer in answered. I prefer this to patching both classes, because the duplicated kill-in-destructor logic is exactly what diverges over time. The helper has to stop the process when it overflows or is destroyed, since VersionQuery loses its own destructor. The m_done guard also goes, because the helper emits once.

In answered, StartFailed and Crashed pass the helper's error through, TimedOut maps directly, and a nonzero exit code becomes NonZeroExit before any output is looked at. Exited with code 0 and Overflowed both go on to parse. For a cut answer, a line feed must occur somewhere in the kept bytes. Otherwise the new TooLong outcome is reported, because only the first line counts and it never ended. Searching for '\n' in the bytes is fine, since a line feed is a single ASCII byte in UTF-8. Decoding keeps the old rule: stateless for a complete answer, so a truncated multibyte sequence at the real end is invalid, and default flags when we cut it ourselves, so our own cut mid-sequence isn't blamed on the converter. The cap drops to 8 KiB as kMaxAnswerBytes. A real version text is a few hundred bytes, so that is generous.

Other things change along with this. The header gains TooLong and the public constant, and drops the QProcess and QTimer members. PandocViewModel needs a TooLong case in its switch, logging that the answer was abandoned after the cap without a version line; it derives the KiB figure from the constant. FormatQuery moves onto two ConverterQuery instances and its own cap and name limit. Its parseList becomes public and static so it can be tested, and it now drops duplicates.

Any other switch over VersionQuery::Outcome elsewhere in the project probably needs the new case too, and I should grep for them. The Q_ENUM means the outcome name also shows up in debug output.

A test should pin down these cases. Output beyond 8 KiB with no line feed yields TooLong. Output beyond the cap with an early line feed yields Version with just that line. A multibyte character split exactly at the cut is not NotUtf8, while invalid bytes in a normal, uncut answer are. A nonzero exit wins over any output. A missing executable gives StartFailed with a non-empty error, and a sleeping script gives TimedOut. Destroying the query mid-run must not leave a child running or emit afterwards.